The navigator reports the chapter where the cursor is reading. The cursor reads ahead of the picture on screen, so near a chapter boundary the told chapter moves on before viewers see it. The chapter in the location should follow the presented picture, the same way the told time already does.

Today `Navigator::location()` takes `playback_->chapter()`, which comes from the program of the cell the cursor is in. The cursor reads ahead of the pictures for the sound, and it reads behind them when scanning backward. Once it has crossed a chapter start, location reports the new chapter while the old one is still showing. The time already follows `presented_`, so the chapter should follow the same presented moment. I'll add a `shownChapter()` that maps the presented time back to a program and then to a chapter. For that I pull the chapter search out of `reportChapter` into a `chapterOfProgram` helper. `presented_` is also set when a jump lands, and then it is not a picture anyone has seen. So I add a `pictured_` flag that is reset wherever `presented_` is reset or set from `enterCell`. Without a real picture, `shownChapter()` probably falls back to the cursor's chapter.

The cursor test should pin down the boundary. After a jump, I read past 24.5 s, into chapter 4, which starts at 24 s. A picture presented at 23.8 s must still give chapter 3, and one at 24.1 s must give chapter 4.